Ledger entries read back from the server database carry no content hash. Each stored record in tk7v_records already holds a sha256 value. The entry listing drops it, so anything built from those entries cannot show or check which artifact a claim referred to. The entries listing should carry each record's stored hash. Claimed given values, which have no such hash at hand, should keep working with it left empty.

Today `ServerLedger::entries` selects nine columns from tk7v_records: port, station, identification, start epoch, result, list, list_row, numbers and row_values. It builds a `LedgerEntry` from them with brace initialization. The hash never leaves the database. I need `LedgerEntry` to gain a trailing string field for the hash, which is probably a change in its header that I still have to make. Then I select `sha256` as the tenth column, raise the expected column count passed to `readRows` from 9 to 10, and pass `cell[9]` as the new last initializer. Appending the column at the end keeps the existing index positions for cells 0 through 8 unchanged.

Since `LedgerEntry` is built by aggregate initialization, every other brace-init site needs a look. `givenValues` fills `v.claim` positionally, and there I pass an explicit empty value for the hash so the struct stays fully initialized. Any other constructors elsewhere in the project still need checking too. The sha256 column may be NULL for older rows. I should check how `readRows` turns NULL into a string, probably an empty one.

A test should insert a record with a known sha256 and assert that `entries` returns it. It should also assert that a claimed given value comes back with an empty hash.